The test-support helpers format digests and error messages their own way. The MD5 hex used to build expected values is hand-rolled, and spawn or pipe failures are reported through the C library's strerror. The library now has one shared way to turn digest bytes into lowercase hex and errno values into text. The tests should use it, so an expected cache name is built exactly as the service builds it, and failure messages read the same as the library's.

Today md5Hex runs CC_MD5 over the text and then builds the hex itself, one nibble at a time, by indexing into a lowercase digit table. NotificationService's md5 and the temporary-name code are moving to foundation::hexString, which formats each byte as "%02x" does. That leaves this helper as the one place with its own encoder. I could keep it as an independent oracle, but the two produce the same lowercase two-digits-per-byte text. A separate copy only adds a spot where the tests could quietly drift from production. So md5Hex hands its digest buffer to hexString. The buffer is an unsigned char array of CC_MD5_DIGEST_LENGTH bytes, and it should convert to the span of const uint8_t without a cast. The result is still 32 lowercase characters.

The ExtensionProcess constructor streams std::strerror(errno) after pipe2 and std::strerror(rc) after posix_spawn. posix_spawn returns its error instead of setting errno, so rc has to stay the value passed to foundation::errorString. Only the errno read after pipe2 changes in that sense. errorString probably comes from NSError.hpp; I still need to check that, and whether it is thread-safe, which std::strerror is not guaranteed to be. Once both strerror calls are gone, cstring is no longer needed. NSError.hpp and NSString.hpp come in instead. A test should pin hexString on a known digest, such as the MD5 of "a" beginning "0cc175b9". It should also confirm that the cache file names the tests expect still match what the service writes.